The Find command does not look inside the text files that TextWindow lines put on a page. It already notes which files the enter and exit actions of pages show, but it never searches their contents. So a word that appears only in such a file is reported as not found, even though the reader can see it on that page. Find should also search these files, after the page's own objects. It should step through every match in each file in turn, then move on to the next page. Each hit should be reported with its position in that file.

Today `FindSearch::Step` does three things for each page. It calls `SearchObjects`, which tries the objects and calls `ScanAction` on their actions. It then scans the background's `enter_action` and `exit_action`. Then it marks the page done. `ScanAction` only adds an upper-cased key plus the rest of the line to `files_`, and that list serves reporting. Nothing ever opens those files. The gap is that files are collected but never searched, and a hit always needs a `TFolioObj`, because `HasHit` tests only `hit_object_`.

I'll keep a second list, `file_names_`, next to `files_`. It holds each file name as the line gives it, because the upper-cased key is not something I can load. A `file_index_` records how far the search has got through that list, and `hit_file_` names the file of the current hit. `SearchFiles` loads each file into a `QTextDocument` through the existing `LoadTextFile` and searches it with wildcard matching. To avoid writing that matching twice, I'll pull it out of `TTextHolder::FindInText` into a free `FindInDocument` that works on any document, and leave `FindInText` as a thin wrapper. If a file fails to load, the loop skips it.

Resuming is the tricky part. When the previous step ended on a file hit, the next step has to continue in the same file, just after `hit_pos_`. It must not search the objects again or scan the page's actions again, because that would repeat object hits. So `Step` guards both of those on `hit_file_` being empty. `SearchFiles` starts from `after = hit_pos_` only when resuming, and sets `after` back to -1 each time it moves to the next file. Before `page_done_`, `file_index_` must have reached the end. `Reset` clears the new state.

Beyond this file, `HasHit` must also count a file hit, and `HitFile` has to be exposed. The form needs to pick out a visible article that shows the file so that it can highlight the hit. The test should write a small RTF file containing two matches that differ in case. It should point page three's enter action at that file and scope the search to that page. It should then expect two hits with a null `HitObject`, with `HitFile` equal to the path and with rising positions, and after those a kNotFound.